When the pedals or the handbrake connect but their configuration reply is late, missing, or too short, the app never learns their stored configuration. The read-back stays empty for the whole session, so the matching profile name is never shown, even when the device answers correctly a moment later. The wanted behaviour is that a connected device without a usable reply gets asked again at later re-scans until it answers. A reply that arrives late is still accepted. A device that never answers usably costs only one request per re-scan: no repeated error lines and no bogus input readings.

Today the worker sends the config read request once, when it connects the pedals or the handbrake. If that exchange yields nothing usable, it probably gives up for the life of the connection. The existing ConfigExchangeFailuresStillConnect test records this. A handbrake whose first read fails ends up with no `read_back_config`. A refused pedals write likewise leaves the read-back empty for good. The connection itself survives, which is right, but the profile matching that depends on the read-back never happens.

The cause is that the reply is treated as part of a single connect-time exchange. A device that is slow to answer, drops one transfer, or sends a short frame gets no second chance. One way out is a longer wait at connection, but that would stall the worker's pass on a device that may never answer. Another is to re-send on every pass, which floods a device that cannot reply. I would rather do two things. Regular polls keep watching for a usable reply, so a late one is picked up whenever it lands. At each later re-scan, the same request goes out again while no usable reply has been seen. That bounds the cost at one request per re-scan, and the requests end up at least 2 s apart.

Several edge cases follow from this. A reply that comes 400 ms late should be caught by the polls without any second request. A reply 3 s late can overlap the first re-scan, so exactly one extra request goes out and then asking stops. The "Read config from …" line must still appear only once. Replies of the wrong size, 30 bytes for the pedals or 10 bytes for the handbrake, are not usable. They keep the asking going and must never be read as pedal axes or a handbrake raw value; the pedal values stay `PedalAxes{}` and the handbrake raw stays 0. A device that never replies, or whose request write is refused, must stay quiet on repeat. The error lines from the first failure are printed once, and re-sends add nothing.

A usable reply has to go through the same path as one that arrived at connection. That means the same stdout line from `debug_pedals_config_report` or `debug_handbrake_channel_config`, the same `read_back_config`, and the same match against stored profiles, so `read_back_profile_name` becomes "Race". The late-reply path probably needs a look so it does not become a second, divergent copy of that handling. Once a usable reply is taken, the pending-request state for that device must clear so no further requests follow.

In the existing test, the handbrake now gets `set_config(handbrake_image())` so it has something to answer with. After the failed first read, its read-back should equal `handbrake_record()`. One more re-scan should show the pedals written twice, still two error lines, and still no read-back.

A new table-driven test should cover both devices, with a silent device so that whatever the polls read are replies. For each case it connects, runs three re-scans, and checks several things. The number of writes should be 1, 2 or 4, each equal to `build_config_read_request()` and spaced at least 2 s apart. Stdout should hold either exactly the read-config line or nothing, stderr should be empty, and the read-back, profile name and input values should match the case.